The analysis code that builds lead-ins, checks whether a loop plays on its own and renders the sound across a loop seam has to borrow the one playing chip. It seeks that chip, reads it, then puts back both its state and its queue of pending writes. This is fragile, and it means nothing can work on a chip state next to playback. I want a chip state to be a value of its own that can be written to and rendered independently, named to match that role. The existing tests and the fuzzer should keep checking the same behaviour under that name.

In these tests the chip state is a `ChipSnapshot`, a saved copy of the global chip. `with_writes` restores one with `chip_restore`, applies writes through the global chip and saves it again. `decay_level` restores a state and writes shape 4. `carried_difference` compares the register arrays of two saved states. The seek and lead-in tests keep results of `chip_save` and `replayed_state` in this type. The name fits a copy taken from the one live chip. It stops fitting once the same struct is something you write to (`chip_write(s, reg, value)`), render (`chip_render_frame(state, queue, out)`) or get for a frame (`chip_state_at`) without touching playback. So the type becomes `ChipState` everywhere. I don't want the old name kept next to the new one, so every use has to move: this file, the shared test helpers `replayed_state` and `chip_difference`, the fuzzer, the other test files and the analysis code itself.

I leave the helpers in this file going through the global chip, with restore, write and save. They are test scaffolding, and their results are compared against the real seek path, so rewriting them onto the value-based writes would change what they check against. This file only needs the rename.

One thing needs a look. The lead-in test calls `chip_seek(f)`, saves, and then calls `piece_lead_in(f)`. Until now `piece_lead_in` sought the global chip itself and restored it and the queue afterwards. With `chip_state_at` it should leave the global chip alone, so the test's order stays valid, probably with less hidden churn. The behaviour these tests pin down does not change: a seek leaves the queue empty and matches replay, and a piece carries the song's registers and envelope. What is new and needs pinning is independence. One state rendered from its own queue, with writes waiting in the playing chip's queue, must produce exactly what each tune produces alone.